The session command and the convert command each carry their own copy of the same progress-bar logic. Both run the job on a worker thread, redraw the bar on stderr about every 20 ms, then join the worker and clear the bar. Any fix or tweak to the bar has to be made twice, and the two copies can drift apart. The CLI should have one way of running a job behind a progress bar, with no change in what users see.

Today `Write` in the session command and `RunConversion` in the convert command are almost the same. Each creates a `std::atomic<double>` for progress. When no bar is wanted, it just calls the work inline. Otherwise it builds a `ProgressBar` on stderr sized to a byte count and draws 0 at once. It runs the work on a `std::thread` that sets a `finished` flag with release ordering, and polls that flag with acquire ordering while updating the bar every 20 ms. Then it joins and calls `Clear`. The only differences are the result type (`app::SessionResult` versus `RunOutcome`), the byte total (`plan.copyBytes` versus `audioBytes`) and which call does the work.

I'll replace both with one shared helper, `RunWithProgressBar`. It takes the show flag, the byte total, and a callable that receives the progress atomic, and it returns whatever that callable returns. Making it a template on the callable handles the different result types without a common base or type erasure. It lives in a shared CLI header, which both files probably need to include. The callers pass lambdas. The session one captures `stop` by reference, so stop-signal handling keeps working, and the bar condition is still `!options.quiet && isatty(STDERR_FILENO)`. The result type must be default-constructible because the worker assigns into it, and both current types already are. Tests should check that the quiet/non-tty path runs the work inline and returns its result unchanged. They should also check that the bar path returns the worker's result and clears the bar afterwards.